The storage test suite can only read back from a SQLite journal file. That leaves the server's own log, read straight over libpq, untested against the same cases. The suite should run on any journal reader, so the server log can be checked directly and not only through a position's copy.

At present the suite's reader() helper returns a JurnalFile&, and so does StoreUnderTest::reader(). The ReadsFromAPositionBothWays test also binds its reader as a JurnalFile&. This ties every store under test to the SQLite file. A server-backed log cannot stand behind it, because it is not a SqliteKeyedFile. The reading side (scanFrom, fetch, count, plus the read-error bookkeeping) is being lifted out into a JurnalReader base that JurnalFile now also derives from. So the suite only has to speak in JurnalReader& terms. Nothing it calls on the reader is specific to SQLite, and FolderStore keeps working by returning its file through the base.

I change the helper's return type and the local reference in the position test, and I update the header comment to say the server's tests also read the server log itself. The store interface changes in step. A test should pin down that the server reader walks every key order, with a prefix or from a position, both ways, to the same ids as the folder's log.